A few test files no longer match the project's formatting style. Some lines, such as the status-line expectations in the `StatusLines` test, probably run past the column limit. The parameterised suite instantiations are also wrapped differently from how the formatter lays them out.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the tests to be exactly what the formatter produces, with no change to any test case, test name or expected value.

In this file, two `EXPECT_EQ` calls in `WidestValuesKeepTheirWidths` put the `FirstStatusLine` call and its long expected string on one line. That line is probably over the column limit. The `TraceGprsMask` instantiation breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents the arguments by four. The formatter instead aligns every argument under the first one, and puts each `GprsMaskCase` of the `::testing::Values` list on its own line once they no longer fit. The sibling test file has the same pattern in its `Blanks` and `Gateway` tables.

I am treating this as a purely mechanical reformat, not a hand-tuned layout. Hand-tuning would just be undone the next time someone runs the formatter. So I let the tool decide the wrapping and keep the edit to whitespace only. The expected strings must stay whole. I break only before the literal, so "Read OK  Ver: 7FFF (Q7R4)  ID: FFFF Ser: 65535" and the "Write OK" line stay intact, double spaces included. Their exact widths are the whole point of that test.

Trailing comments need care. In the other file, the formatter keeps "a dot must be present" attached to its row by splitting that `QuadCase` initializer across two lines. That looks odd but keeps the comment next to the row it describes, so I accept it rather than move the comment. The lambda that names each `TraceGprsMask` case from `p.param.name` is untouched, so the generated test names stay the same.

No new test is needed. The existing suites should report the same test names and pass exactly as before. A formatter check over these files should then show no differences.